Formatting a double in fixed notation with a large magnitude or a high precision can produce more integer and fraction digits than the destination digit buffer holds. The digit extraction copies them all anyway, writing past the end of that buffer. Fixed formatting of such values should still report how many digits the result has, without writing more than the buffer can take, so callers can size the output correctly. A related problem: appending a formatted text that turns out empty to an empty string should succeed, not fail.

FixedDigits renders the value with std::to_chars into a local scratch buffer of kFixedScratch bytes. It then strips any leading zero, counts the fraction's leading zeros to set *decpt, and memcpys the remaining digits into dest. Nothing checks that count against dest. The integer branch copies every integer digit followed by the fraction digits. For a value like 1e300 in fixed form, that can be far more than the buffers dest points into, which I believe are sized by kMaxDigits.

I want the function to stay a pure digit producer. It keeps computing *decpt and the total digit count in every case, but copies into dest only when that total is at most kMaxDigits, and always returns the total. I prefer this to clamping or truncating the digits, because a truncated fixed-form string would be a wrong number. A caller that sees a count above kMaxDigits can choose what to do: report the needed length, or fail. The callers still need a look to confirm they treat a return above kMaxDigits as "digits not written" and never read dest in that case. The early returns also get simpler. When the value rounds to zero the function returns 0 with *decpt set to -count. When count is zero there is no point, so the fraction length is zero. Exactly kMaxDigits digits still copies.

In AppendFormatT, a zero-length result with size zero currently fails, because 0 < 0 is false. An empty text needs no storage, so result == 0 should resize and return true. Tests should cover a huge fixed value whose digit count exceeds the buffer, a value exactly at the limit, a value that rounds to zero, precision zero, and an empty format appended to an empty string.